Passing an empty string as a command-line argument makes the GEMM tool hang instead of failing. For example, an empty first argument followed by "--i 0" parses forever. The cause is the nameless option group that hides the expert options (--neg, --v, --prt, --alpha, --nthreads, --dur, --high_memory_usage, --delay) from the help text. CLI11 takes the empty argument as that group's name. The tool should reject such an argument with a normal parse error. Those options must stay accepted on the command line and must stay out of the help listing.

Today app_add_option creates `hidden` with `app.add_option_group("")` and registers eight options and flags on it. Hiding works because a group with an empty name is not listed in the help output. The drawback is that CLI11 treats an empty positional argument as a match for that group's name. It then hands the rest of the command line back into parsing and never gets anywhere. So a stray empty argument, which a script with an unset variable can easily produce, turns into a hang rather than an error.

I want to keep the hiding and drop the empty-named group entirely. CLI11 already hides an option whose own group string is empty. I will register each of these options directly on `app` and call `->group("")` on it. This gives the same help output without an option-group object whose name could match an argument. Other ways of getting there, such as giving the group a real name or filtering empty arguments before parsing, would change the help text or would treat the symptom in every caller. Once no empty-named group exists, an empty argument is just an unexpected extra and fails as a normal parse error. I will replace the old comment with one that explains why a nameless option group must not come back.

The installer's SetApp builds `add_option_group("")` for --zuquiet in the same way. It needs the same treatment, `add_flag("--zuquiet", ...)->group("")`, with a matching comment. Anything else in the project that calls add_option_group with an empty name probably wants a look too.

For tests, the existing hidden-options test should still pass unchanged: the options parse and the help string does not contain names like --high_memory_usage. I will add a case that parses {"", "--i", "0"} on a fresh app and expects a CLI::ParseError to be thrown. A regression then shows up as a failure or a hung test, and never as a silent pass.